The card list's copies and worth can disagree with what the other windows show for the same cards. The loader reads whole cents from the database, turns them back into dollars as a floating-point number, and the list then rounds them to cents again before it totals them. The loader should hand the list the exact whole copies and cents that the collection's one rule produces, so that row figures and totals always match every other window. This matters all the more now that set filters and refreshed figures feed those totals.

Today `extraColumns` asks SQLite for `CardFigures::copiesSql()` and `CardFigures::centsSql()` divided by 100.0. `appendFrom` and `loadCard` read both as doubles with `sqlite3_column_double`. The list data then rounds them back through `CardListTotals::roundedCopies` and `roundedCents`. The figures start life as integers under the collection rule, so this dollar trip adds a conversion that has no reason to exist. It also leaves the list free to round in its own way rather than the way every other window counts.

The list data now takes an `Amounts` pair of copies and cents in `appendRow`, `placeRow` and `replaceRowTotals`, and it stores those values directly. So I drop the "/ 100.0" from the select list and read both extra columns with `sqlite3_column_int64`. I build one `CardListData::Amounts` and pass it through. For `loadCard`, the `Card` struct swaps its separate `copies` and `value` doubles for a single `amounts` field. Any caller that read `card.copies` or `card.value` probably feeds `replaceRowTotals` and will need updating to pass `card.amounts`. I also keep the SQL-side integer and skip any C++ rounding, because the rule belongs in one place.

The order key stays at `extra + 2`, and its position is unchanged. A NULL cents column would read as 0 from `sqlite3_column_int64`, which is the same result the double read gave. A test should load a list whose cards carry odd-cent worths and check that each row's `amounts` and the totals equal the integer `centsSql()` results exactly. It should also check that `loadCard` returns the same amounts as a full load.